The card generator is one process-wide state, so any code that draws cards, such as the next-deal preview, two shoes in one test, or a test helper arranging a shoe, moves every other caller's sequence. Each shoe should own its randomness, so a seeded shoe's draws are reproducible whatever else draws.

Today arrangeShoe in this helper seeds the global generator, calls randomNext once per wanted card to learn which position each card will be drawn from, places the cards at those positions, and then reseeds with the same seed. The reseed rewinds the generator so the shoe's real draws repeat those positions. That works only while nothing else touches the one global state between arranging and drawing. The same save-and-restore trick appears in nextDealCards, which reads randomPosition and reseeds afterwards.

Once the shoe carries its own generator, I seed table.shoe.random with the seed and then walk a copy of it to predict the positions. The copy moves forward and the shoe's generator stays at the seed, so the final reseed goes away. Each predicted position still shrinks the count the way shoeDraw does, one card at a time. Every other caller of randomSeed and randomNext has to change to pass a generator: tests, benchmarks, replay and play runners. The tests should check that two shoes seeded alike, drawn from in turn, give the same cards, and that one draw advances the shoe's state by exactly one step.